PL/SQL blocks can read query results today only through SELECT INTO and the cursor FOR loop over an inline query. Explicit cursors do not work. A block cannot declare `CURSOR c [(params)] IS SELECT ...`, and it cannot OPEN, FETCH ... INTO or CLOSE such a cursor, or run a FOR loop over it. The attributes `c%FOUND`, `c%NOTFOUND`, `c%ROWCOUNT` and `c%ISOPEN` are rejected for any name other than SQL. Much ordinary PL/SQL is written this way, so it fails to compile. These forms should work, with Oracle's errors for misuse, such as opening a cursor that is already open or fetching from one that is closed.

Right now the only path that reads a query's rows is `execCursorFor`. It prepares the statement and steps it to SQLITE_DONE into a local vector of rows, calling `checkCancel` on each row. It resets the statement, then maps record fields to columns and runs the body once per row. The comment there says why the rows are read first: the body may run SQL of its own, even the same statement. `cursorAttribute` covers only the implicit SQL cursor. It takes no frame, because nothing per-frame exists yet. The parser refuses any attribute whose prefix is not SQL.

I want to take that read loop out into a helper, `readQuery`, that returns a shared `OpenCursor` holding the names, types and rows. Then OPEN, FETCH and the FOR loop all share one reader. OPEN reads the whole result when it runs, so the rows are those present at open time. That fits Oracle's read consistency well enough, and it keeps the rule that no sqlite statement stays stepped while other SQL runs. I could instead keep a live stepped statement on the cursor. But the cached prepared statement can be reused by the same query elsewhere, which is exactly what the current loop avoids, so I'm not doing that.

Open cursors live on the `Frame` in a map keyed by the cursor's number in the unit. The resolver gives that number, and `CompiledUnit::cursors` maps it back to the declaring `SqlAst`. OPEN on a cursor already in the map raises ORA-06511. FETCH and CLOSE on one not in the map raise ORA-01001 invalid cursor. On OPEN, each parameter takes the matching argument if one was given, otherwise its default. It is coerced to the parameter's type and stored in its slot before the query runs, so the query reads it like any variable. FETCH checks the column count against the INTO count and raises ORA-06504 if they differ. It then sets `fetchedAny`, computes `found`, and assigns the next row if there is one. A FETCH past the end simply leaves the targets unchanged.

For attributes on a named cursor, ISOPEN returns whether the cursor is in the map. Every other attribute on a closed cursor raises ORA-01001. ROWCOUNT is the number of rows fetched so far. FOUND and NOTFOUND return NULL until the first fetch, then `found` or its negation. The implicit SQL path stays as it is.

A FOR loop over a declared cursor opens it through `openCursor`. A scope guard erases the cursor afterwards, even on exception or EXIT. While the loop runs, `c%ROWCOUNT` and `c%FOUND` stay meaningful. Because of that the loop body must copy column values rather than move them out. An inline FOR query goes through `readQuery` and never enters the map. `closeBlockCursors` removes a block's declared cursors when the block ends. Where it is called from in the block executor still needs a look. Frame-local storage means a recursive call gets its own cursors.

Tests should pin down the following. A basic OPEN, FETCH and EXIT WHEN %NOTFOUND loop ends, with ROWCOUNT correct at each step. FOUND is NULL before the first fetch. Parameters work, including defaults. Opening twice raises ORA-06511, and fetching after CLOSE or closing twice raises ORA-01001. ISOPEN is true inside a FOR loop over a cursor and false after it, also when the loop is left by EXIT or an exception. Rows inserted after OPEN are not seen. A column-count mismatch raises ORA-06504.